GuardBook::follow copies a group's names into a set in two separate places, with the same clear-then-insert loop each time. The two copies can drift apart, and the loops make follow longer and harder to read. Both places should build the names the same way from one definition. What follow does must not change.

Inside follow, two places copy a group's names, held as a vector of string pointers, into a std::set<std::string>. One is a released address that is not named anew, where released->second is refilled before the continue. The other is a guarded address whose names differ from kept.names according to same_names. Each clears the set and then inserts every dereferenced pointer. I will add a small helper beside named_now and same_names that returns a fresh set of the names, and assign its result in both places. Assigning a new set gives the same contents as clear-and-insert, and duplicates still collapse. An empty vector still gives an empty set.

One detail matters. same_names sorts the vector in place before the guarded path copies it. Since the helper takes the vector by const reference and only reads it, the result is the same. Nothing else has to change. Existing tests of follow should already pin this down: a released address renamed to a subset keeps exactly the new names, and a guarded address with changed names ends up with the new set.